The print dialog's visible text cannot be translated. The window title "打印...", the "打印尺寸" label, the "正常"/"平铺" aspect choices, and the "打印机...", "打印" and "取消" buttons are all fixed Chinese literals. As the rest of the interface (main window, player bar, cursor menu) becomes translatable, this dialog would stay Chinese for a user running another language. Its strings should go through Qt's translation system like the others, grouped under the dialog's own context, so translators can supply them. With no translation loaded, the Chinese text must look exactly as it does today.

Right now TMFPrintDlg builds its caption and controls from QStringLiteral: the title in the constructor, then in BuildControls the label, the two combo items, and the three push buttons. QStringLiteral is a compile-time string, so no translation lookup ever runs, and lupdate has nothing marked to extract. The "PDF file" target, kPdfTarget, is also a QStringLiteral, but it is a static constant used as a target name rather than text the user reads. I will leave it alone for now. Whether it ever needs translating is a separate question.

The class is a QDialog, so tr() looks like the natural tool. I will still call QCoreApplication::translate with an explicit "TMFPrintDlg" context, for two reasons. It matches how MainWindow, PlayerBar and ViewInput are being converted, each with a named context string. It also keeps the context independent of whether the class carries Q_OBJECT, which I have not checked here. The source texts stay the Chinese originals, so with no .qm loaded the dialog looks unchanged. That also means the source files must stay UTF-8 and the translation tools must read them that way; I should confirm that. I need to include QCoreApplication.

Edge cases. The combo box items are matched by index (setCurrentIndex(0), then AspectSizeChanged on currentIndexChanged), so translating their text does not change behaviour, as long as nothing compares the item text. I should grep AspectSizeChanged and any currentText() use to be sure. All of these strings are created once at construction, so a language switch at runtime would not update an open dialog. That is acceptable, because the dialog is short-lived. The dialog is a fixed size, and the controls sit at set positions with kControlWidth, so a longer translation of "打印机..." could be clipped. The main window handles this with a width fitting step. Here I only route the text through translation and leave the layout alone, but it is worth watching once real translations exist.

A test should open TMFPrintDlg with no translator installed and assert that windowTitle(), Label1's text, cbAspectSize's two items, and the btSetPrinter, btPrint and btClose captions equal the current Chinese strings, so nothing changes by default. A second test should install a QTranslator holding a "TMFPrintDlg" entry for, say, "取消", and check that btClose shows the translated text. That would catch a mistyped context. The .ts files also need regenerating so the new context appears.